When a database holds tables, views or other objects with the same name in several schemas, say `public.orders`, `sales.orders` and `archive.orders`, the comparison mixes them up. Objects from different schemas get compared with each other. Even comparing a database with itself can report differences. The reports also do not say which schema's object they mean. Objects should pair by schema and name when both sides know their schemas and at least one side has several. Reports about such objects should name the schema. Sides with one schema each, or a side without schema information, should still pair by name as they do today.

Today the engine builds each element's pairing key from its name alone. `Key(rules, constraint)` hands only the name to `rules.AppendKey`, and `Keep` filters on the name. The schema never enters the key. Three same-named tables in `public`, `sales` and `archive` therefore collapse into one key, and each side's `orders` is matched against whichever one the other side yields. That produces spurious field differences, or misses real ones. A reader of the resulting message also cannot tell which `orders` it concerns.

I plan to prefix the key with the element's schema and a separator, folding the schema when the rules fold names. I will only do this when pairing by schema makes sense. I will not key by schema unconditionally. Two databases that each keep everything in one schema, say `app` and `live`, should still pair `orders` with `orders`. Likewise, a side whose elements carry no schema at all, such as one loaded from an older snapshot or a source that does not report schemas, must not end up with every object "missing". So the rule is: count the schemas on each side, stopping at two. Pair by schema only when both counts are above zero and at least one is above one. The key and keep helpers need to work with and without rules, so they should take a pointer that may be null.

Differences need qualifying too. For names that stand in more than one schema on either side, a difference should carry `schema.name` as its object name. For a missing field, the message should name the qualified table. This lets "The field region was not found on the table sales.orders on the object B" say which table it means. Schemas must also reach the model for views, constraints and routines, not only tables. That means the loading paths and the snapshot format need a look, and snapshots must keep loading in older readers.

The test should pin down five cases. A three-schema side compared with itself gives no differences. A column dropped in one schema yields exactly one schema-qualified field message. A schema missing on one side gives "View was not found on B" and "Table was not found on B", with object names `sales.v` and `archive.orders`. One schema each with different names gives nothing. A side without schemas against a two-schema side also gives nothing. I will build the sides from "schema.name:col,col" strings to keep the cases short.